The tube and wall condensation calculations each read the pressure, the vapour temperature by the selector and the wall temperature with their own copy of the same sequence. Each also keeps its own copy of the wall-below-saturation error message. Keep one shared definition of that opening sequence and of the message, so the two windows cannot drift apart. Behaviour and message text must not change.

Today RunTubeCondensation and RunWallCondensation both bind a local reference P to run.P. Each then reads kPressureField into it, calls ReadVaporTemperature with fields.tempTypeIndex and fields.vaporTemp into in.Tv, and reads kWallTempField into in.Tw, stopping at the first failure. Both files also define an identical kWallNotBelowSaturation string in their anonymous namespaces. I will move those three reads into a template, ReadCondensationConditions, in the shared steps header. It will be generic over the fields and run types, because the two calculations have distinct field and run structs that share only the member names pressure, tempTypeIndex, vaporTemp, wallTemp, P and input.Tv/Tw. A template needs no common base or adapter. I am keeping the remaining reads in each caller, since those differ: diameter and tube count in one, length and coefficients in the other.

The chained && keeps the same short-circuit order, so a bad pressure still stops before the vapour read, and the vapour read still gets the freshly read P. With the local P gone, the LookUpSaturationTemperature call must take run.P. The message moves to the shared header as an inline constexpr inside the dorix namespace with identical text. Tests should confirm that each window still refuses a wall temperature at or above Tsat with that exact message, and that a non-numeric pressure still fails before the vapour temperature is read.